Two helpers that size message boxes, one keeping the window title whole and one keeping long paths unbroken, each build the same invisible minimum-width row at the bottom of the box's grid by hand. The duplicated construction makes it easy for the two to drift apart, for example in size policy or placement. The wanted outcome is that both keep their current effect on the box while sharing one way of widening a span of grid columns.

Today keepTitleWhole measures the title in a bold font plus kTitleButtonsRoom. If the box's layout is a QGridLayout, it appends a QSpacerItem of that width and zero height, with Minimum policies both ways, in a new row at grid->rowCount(), starting at column 0 and spanning every column. keepPathsWhole builds an identical spacer, sized min(widest + 1, room), but it spans the label's own columns as read through getItemPosition. Only the width, the first column and the column count differ, so I pull the common part into a small namespace-local helper that takes the grid by reference, the width, the first column and the number of columns. Both callers stay the same in effect. I would rather have a plain function than a spacer-building helper that still leaves the addItem call to each caller, because the point is that "a row of its own at the bottom" is decided in one place.

Passing the grid by reference makes the null check the caller's job. keepTitleWhole now calls the helper only when the cast succeeds. keepPathsWhole probably already bails out on a missing grid or label earlier on, which I should check. Behaviour should not change, so a test should pin down that each box still gets one extra bottom row: it spans all columns for the title case, spans the label's columns for the paths case, and has the expected minimum width.